Some of the logs we now read also record the boat's speed over ground and course at each fix, but the fix store only keeps time and position, so that data is dropped. Keep speed and course with each stored fix when the log provides them, and keep logs without them working as before.

FixCollector::store takes seconds, latitude and longitude in minutes. It returns early if either coordinate is not finite. A fix at or before lowerBound_ clears what is held, and the fix is then appended to fixes_. The caller cannot tell whether a fix was kept. The new readers probably log course and speed (the read result is gaining a flag for that), so I need a store that also takes speedKnots and courseDegrees. I don't want to copy the window and position logic, so I have the existing store return a bool saying whether it appended. The new overload calls it and, only on true, fills the speed and course of fixes_.back(). A rejected position then never writes onto the previous fix.

A NaN or infinite speed or course becomes 0 rather than dropping a fix whose position is good. The header declaration has to change to the bool return, and the callers of the old store need a look. A test should check three things. The five-argument store saves speed and course on the kept fix. A non-finite position leaves the earlier fix untouched. A non-finite speed or course is stored as 0.